Tests that check a shown message box repeat the same four or five assertions on the last box: its caption, text, type and buttons. This is verbose, and some tests check only part of it, for example skipping the buttons. Every message-box check should cover all fields in one short, uniform call.

Today each test reads ui_.Last() and asserts caption, text, type and sometimes buttons field by field. Some checks leave the buttons out entirely, so a wrong button set could go unnoticed. I want one helper in the scripted-UI test support that takes the ScriptedUi, caption, text, type and buttons, and checks all of them. The buttons argument defaults to MsgButtons::kOk because most informational and error boxes use plain OK. The helper also asserts that the last box's kind is ShownBox::Kind::kMessage, so a file dialog or input box cannot pass by accident.

The helper is a free function rather than a member, which keeps ScriptedUi focused on scripting answers. That needs a forward declaration of ScriptedUi in the header ahead of the declaration. The helper uses EXPECT_EQ rather than ASSERT, so every mismatched field is reported. Most callers still assert the count of shown boxes before calling it, because Last() on an empty list would be unsafe. Once it exists, I convert the keyboard, HTML menu and edit-form tests to use it. Where a test never checked buttons, the default kOk now pins them down too.